When the image is judged heavily noisy, the search copy is smoothed twice. Today that costs two full image-sized buffers at once, and each of them is zero-filled before being completely overwritten. On large images this is wasted memory and time on a path that already runs on every noisy input. The per-row inner loops also fall back to one element at a time for whatever does not fit a whole block. I want both strengths of smoothing to produce exactly the same bytes as now, with one output buffer, no redundant zeroing and no scalar row tails.

Right now `smoothBinomial` takes a `std::vector<uint8_t>*` and assigns it `width * height` zeros before filling it. For each row it calls `columnSums`, which applies a 1 2 1 weighting down three rows, and then `rowOfSums`, which applies it across the sums, rounds with `+ 8 >> 4` and repeats the edges. Both loops run in `kBlock`-sized chunks so that they vectorise, then finish the rest element by element. For heavy noise the caller smooths once into `r.smoothed`, wraps that buffer as a window, smooths it again into a second full vector `twice`, and swaps the two. So two whole images are alive at the same moment, and both were zeroed for nothing.

The second pass never needs the whole first-pass image. Output row y reads first-pass rows y−1, y and y+1, with clamping at the ends. I'll add a separate twice-over entry point that keeps only three first-pass rows in a ring, with row r in slot r mod 3. Before output row y is produced, first-pass row y+1 is computed into slot (y+1) mod 3. That slot is the same as (y−2) mod 3, and row y−2 is no longer read. The clamped cases work without special handling. At y = 0 the row above is `max(-1, 0)` = 0, which is already there. On the last row `min(y + 1, height - 1)` points back at row y. When height is 1, only row 0 ever exists and it is read three times. The alternative the old code suggests is to keep calling the single pass twice with a scratch image. That only moves the second buffer somewhere else, so the ring is worth its small amount of extra logic.

To get rid of the scalar tails, I'll factor the row work into a `smoothRow` helper and a small `inBlocks` driver. When the full blocks do not end at the limit, the driver moves the last block back so that it ends exactly there, overlapping the block before it. This is only correct because each output element depends purely on inputs that the same call does not write. `columnSums` reads three source rows and writes `sums`, and `acrossSums` reads `sums` and writes `o`, so writing an element twice gives the same value. A range shorter than `kBlock` becomes a single run of its own length. The across pass works on [1, width−1) and reads `v[x-1]` through `v[x+n]`, which stays inside [0, width). Width 1 keeps its own formula, and for width 2 the middle range is empty.

The signature changes to take a raw `uint8_t*` and to write every byte. Nothing zeroes the output any more, and for non-positive sizes nothing is written at all. In the caller, `r.smoothed` becomes a `unique_ptr<uint8_t[]>` from `make_unique_for_overwrite`, which needs `<memory>` and C++20. I should check that the project's standard allows it. The caller then picks between the once and twice functions, and `markNoiseCells` reads the buffer through `.get()`.

The ring rows are packed with stride `width` and handed to `smoothRow` as plain row pointers. The first pass reads the source window through its own stride using `rowOf`, so a padded source stride must still work.

A test should compare both functions byte for byte against the old composition: one pass, and one pass applied to a copy of the first result. It should use widths on and around multiples of `kBlock` (a multiple minus one, the multiple itself, and the multiple plus one), widths below a block, and widths 1 and 2. Heights should include 1, 2 and 3, and the source stride should be larger than the width. The output should be pre-filled with a sentinel value so the test can confirm that every byte gets written.